When the app bar docks to a new edge, the shell can send a work-area change notice (WM_SETTINGCHANGE) while it is still handling that docking. The bar then docks again from inside the notice and calls the shell while the shell is waiting on the bar. A notice that arrives during our own docking should not start another docking.

Today SetEdge goes straight into the docking work: the auto-hide registration, the shell messages and the window move. RedockAfterDisplayChange calls UpdateBar whenever IsDockedEdge(block_.state) is true. The shell may announce the work area it is changing while it is still answering our docking message, and our window move triggers WM_WINDOWPOSCHANGED on the way. So the notice comes in during SetEdge, and UpdateBar docks again from inside the first docking. That reenters the shell while the shell waits for us. The change this notice reports is one our own docking made, and that docking already handles it.

I'll add a docking_ member and set it around the docking work. I'll move that work into a new DockAs(state) so SetEdge can set the flag, call DockAs, and then put the flag back to its earlier value instead of just clearing it. That way a nested SetEdge call leaves an outer docking still marked. RedockAfterDisplayChange will skip the redock while docking_ is set. Real display changes outside a docking still redock as before. I'm keeping the guard in the notice path rather than making SetEdge refuse to run, because the real problem is the reentrant redock.

The test docks at the bottom, then switches to the top. On the first WM_WINDOWPOSCHANGED it sends a SPI_SETWORKAREA setting change. It checks that the notice was sent, that no move happens while the notice is being handled, and that the bar ends up in the top strip.